When a client's link is lost or closed while its connect request is still waiting in the server's queue, the server does not notice. Later it takes a client slot for the request and sends an accept that can only fail. The failure is logged, but the connection stays held with no client behind it, and the callback meanwhile reports the link as an unknown id. A link that goes away before its accept should cost nothing: its waiting request should simply disappear. An accept that fails should leave no connection in use.

Today `KeldaServer::Callback` looks up the client by link id on LINK_STATE and on CLOSE_LINK. When `CLI::FindByLinkId` finds nothing, it logs "unknown Cid !" and returns `BRLINK_CALLB_NOID`. That is also what happens to a link whose connect request is still sitting in `queue_`, because it has no CLI yet. `HandleConnectRequests` later pops the request, calls `CLI::Take`, runs `AcceptLink` and then `Answer(true, ...)`. When the result or status is nonzero it only logs MsgA(229) and continues, so the taken CLI stays connected to a link that no longer exists.

I want to fix both ends. On the link thread, a loss or close for an id with no CLI should first try to remove a matching request from the queue. For that I'm adding `DropQueuedRequest(linkId)`. It takes `queueLock_`, does a `std::erase_if` on the deque for requests with that `linkId`, and reports whether anything went. If a request was dropped, the callback logs that and returns `BRLINK_CALLB_OK` instead of NOID, since the id was in fact known. For LINK_STATE I only do this when the state is nonzero, so a zero state never throws away a pending request. CLOSE_LINK always tries. The request is dropped unanswered; answering a gone link would only fail.

The queue check cannot cover every timing. The loss can arrive after the request has been popped but before the CLI is findable. The drop then finds nothing and the callback still says NOID. So the accept path needs its own cleanup. When the accept returns a nonzero result or status, I set the CLI's link state to `CLI::kLinkClosed` and call `Disconnect()`, so the slot is released right there. I considered only doing the accept-side cleanup. But dropping early avoids taking a CLI and sending a useless accept at all, so the two paths complement each other. The reject path doesn't take a CLI, so it needs nothing new.

That cleanup hurts the tests. Requests the tests hand straight to the callback never reached the link library, so a real accept of them fails. With the new code, the client would be disconnected immediately. To keep those tests meaningful I move `Answer` out of the anonymous namespace into a private static member. I also route both calls in `HandleConnectRequests` through a function pointer member `answer_`, which defaults to `&KeldaServer::Answer`. A friend `ServerProbe` in the test support can swap in a call that returns success. The header needs `<utility>` for the pair in the alias, and `DropQueuedRequest` is public with a comment saying it runs on the link thread.

Remaining edge cases. `erase_if` removes every queued request with that id, which is right if a duplicate was ever queued. The lock is the same one `QueuedRequests` and the handler use, so there is no race with the pop. Both the accept and reject calls must go through `answer_`, or the probe would only half work. I should still check that `Disconnect` on a CLI whose link is marked closed doesn't try to talk to the link library again.

Tests should pin down several things. A queued request followed by CLOSE_LINK for its id leaves `QueuedRequests()` one lower and the callback returns OK. A LINK_STATE with a nonzero state does the same. A LINK_STATE with state zero leaves the queue alone and still returns NOID. An accept that fails, which is the default for test requests, ends with the client released rather than connected. Existing connection tests call `ServerProbe::AcceptWithoutTheLibrary` and keep their clients.